The channel setup page's scan clears the band's registrations as soon as the scan starts, so a scan that finds nothing leaves the band empty. The page also decides whether scanning is allowed from the input the panel stored when the sheet opened. The panel keeps working while the sheet is open, though, so that input can be out of date. The band shown only changes on a mouse click, not with the arrow keys or an assistive tool's toggle. Registrations should survive a fruitless scan, the progress line should say how many registrations the finds replace, and the scan button and band should follow the real state.

Right now StartScan calls UnregisterAll and FillLists right after the video window accepts the scan. Each in-range report in OnTunerCommand sets the channel and bumps m_scanFound. If the tuner finds nothing, or the user stops early, the band's list is simply gone. I want the wipe to happen at the first find instead. When m_scanFound goes from zero while Scanning(), I unregister everything and then mark the found channel. I also record how many registrations that replaced, in m_scanReplaces, using a new RegisteredCount that counts '1' marks in BandString between FirstChannel and LastChannel. StartScan sets m_scanReplaces too, so the progress text has a number before any find arrives.

The input check is the other half of the work. ReadSource reads the stored "Source" once in OnInitDialog, on the assumption that the modal sheet freezes the input. That no longer holds: the panel keeps working while the sheet is open, and the sheet can be opened by another program's command. Only the video window knows what the picture shows, so I ask it through a new TC_GET_TUNING command and decode the answer with TuningOf. CurrentTuning returns an unknown Tuning when there is no window, and IsTunerInput then treats it as not a tuner. This replaces m_source entirely.

There are some edge cases. While a scan runs, the button must stay usable as a stop button even if the input has switched, so ShowScanState treats any non-idle state as passing the input check. If StartScan finds a non-tuner input, it refreshes the button rather than failing silently. The video window's answer puts input+1 in the high word, so that zero can mean "no engine".

Other pieces have to move with this. The band radios need to hook toggled(checked) instead of clicked, so that keyboard and accessibility changes reach OnBand. The header needs TunerCommand.h for Tuning, and the comment at the top must describe the new behaviour. A test should pin down three things: a scan with no finds leaves the band unchanged; the first find replaces everything and reports the earlier count; and the button's enabled state follows an input change made while the sheet is open.